The pop-up menu can only export pictures as Targa files. Users want a fourth command, "Extract Textures (Png)", that writes the same pictures as PNG files. PNG is smaller and opens in more tools. The command should be available exactly when the Targa texture command is.

Today the menu has three commands: kExtractFiles, kExtractTextures and kExtractModels. ExtractSubtree takes a category filter and, for images, always calls ExportTextureAsTga. Nothing tells it which of the two texture commands started the run. I could add a format parameter to ExtractSubtree, but the function recurses, and the filter is already its only knob. Instead I record the running command in the extraction state. RunExtraction sets ex.command just before walking the tree and resets it to 0 afterwards, and ExtractSubtree checks whether it equals kExtractTexturesPng. RunExtraction treats the new command like kExtractTextures for the title, the count and the Image filter. I give the new identifier the value 32791; it needs checking against the menu resource ID.

The header comment on ExtractSubtree has to say that the output format depends on app.extraction.command, and the enum's "three commands" wording goes. Beyond this file, a PNG writer joins the Targa one behind a shared picture exporter. The menu enables IDM_EXTRACT_PNG with the Targa item. Tests should confirm that a PNG run writes .png files, that a Targa run after it still writes .tga, and that the command is reset once the walk finishes.